When two copies of the program work on one bank, or a killed run's answers come back at the next start, a waiting answer can overwrite something it should not. An answer of this run that waited for the lock goes in over whatever the question holds by then, even an answer another copy stored after this one was given. An answer left by a killed run is judged by "nothing later" in time, which depends on clocks and on which copy reaches the bank first. A waiting answer should go in only over what the learner saw when answering, or over an answer given before it. Otherwise it should be left out, logged and shown to the learner, and the start-up recovery should say what it found, stored and left out, and why.

Today save() stores at once when nothing waits. When answers wait, or the lock is held, it queues the new answer behind them. Queued answers of this run later go in through SqliteClass::saveAnswer, which checks nothing against the bank. Only answers left by a run that is over (`left`) go through saveKeptAnswer, and they count as overtaken unless the bank "holds nothing later" for the question, with leftAnswerMarks remembering what those answers last left. takeBackLeftAnswers returns nothing. The learner hears about stored and failed answers only, so an answer dropped as overtaken disappears without a word.

The trouble is that "later" is a clock comparison between processes, and the order of arrival at the bank is arbitrary. Copy A's answer may wait for the lock while copy B stores a newer answer. When A gets the lock, its answer overwrites B's. A time test also breaks when clocks differ or the system clock is set back. The real question is not which answer is newer but whether this answer was given over what the bank holds now. So I want each answer to carry what it may go in over. The first mark is what the window showed, `shown`, which save() now takes. To that I add the answers given before it: what this run last stored on the question (storedHere, valid only for the bank in `storedIn`), the marks of answers of this run that wait ahead of it together with what each of those could go in over, and the answers waiting beside the bank in other copies' files. addAnswersBefore gathers these into the answer's `over` list. That list is also written to the waiting file, so it outlives a kill.

I keep this inside the queue rather than extending the old "nothing later" test, because that test is exactly what breaks with two copies and with a clock change. storeNow gets a `waited` flag. An answer that never waited still uses saveAnswer, since the window state is fresh. Anything that waited uses saveKeptAnswer, which stores it with its given moment and checks it against `over`. On Overtaken it reports the `held` mark, so the log line and the new queuedSaveLeftOut signal can name what the question holds and when. leftOutCause gives the learner's wording through SaveFailureCause. save() itself changes shape: it decides whether it is behind under the mutex, tries to store only when it is not, and on Locked or when behind it calls addAnswersBefore and then enqueues. Refused, Overtaken and NoQuestion on a direct try still return Failed.

Callers have to change with it. Every save() call site must pass the mark that the window read when it showed the question. Whatever calls takeBackLeftAnswers now receives LeftAnswers, with found, stored, waiting and notStored counts and the causes listed once each, and should probably show that to the learner. The waiting-answers file format gains the `over` key. Its reader must reject a mark whose time does not round-trip through StoredTime, so that a file the queue did not write is still refused. noteStored keeps storedHere current after each stored answer.

There are edge cases to think through. An answer given just after this run stored one on the same question must not be refused after a kill, because the stored answer is in its `over` list through storedHere. Two waiting answers on one question must be able to go in in order, so the later one's list includes the earlier one's mark and everything the earlier one could go in over. If the bank folder changes, storedHere must not carry over, which is why it is keyed by storedIn. Answers in the own file must not count as "elsewhere", so the own path is excluded when reading other copies' files.

Tests should cover several cases. Two child copies should answer one question in both arrival orders, and the right one should win whatever the order. A kept answer should be checked against each thing the bank may hold: what was shown, an earlier answer, something foreign. An answer given right after a stored one should survive a kill and be stored at the next start.